The order item screen has no commit step for its Add and Credit buttons. A line typed there needs to be stored in the order on the order screen. The order is then reloaded and the item screen cleared for the next line, with the customer's default discount filled in.

Bad product numbers must be handled:
- A number with non-digits is refused with a message.
- An unknown number offers the product screen.
- A product already in the order is refused, with a message telling the user to modify its existing line.

This header declares the order controller procedures, and it ends at mOrder_Delete and the invoice print hook. Nothing lets the item screen commit a line. The order screen's add-product handler already wants to give a fresh line the customer's default discount. The item screen needs a product-number check and a localized refusal message. So I declare mAddProduct, applyCustomerDiscount, isProductNumber and refuseProductNumber here next to the other order procedures. Their bodies go in a new source file for one order line.

I want the commit to return more than a bool. The screen needs to know three outcomes. Stored means the order was reloaded and the screen cleared. NotStored means a required box was empty or the number named no product. Refused means a message was shown and the screen must be kept as it is for correction. For that I use a small uint8_t enum, LineCommit, which needs cstdint. I forward-declare OrderItemObject so the header doesn't pull in the data class.

Edge cases:
- In update mode the line keeps its own product whatever number the screen shows.
- The number is checked trimmed.
- When the customer has no discount amount, the discount type is "3" with no default.
- A failed lookup offers the product screen but stores nothing.

Tests should pin each LineCommit result:
- A duplicate product ends as Refused with its message.
- A non-digit number is rejected.
- A fresh line gets the customer's discount.